The sums of money received, both for a billing record and for a guest's payments and stays, are computed in SQL. Each of these queries rounds to cents in its own way, and its "received anything" test is a raw comparison of the floating value against zero. The result can disagree with how the rest of the finance code turns amounts into cents. A payment of a fraction of a cent can count as received here while elsewhere it counts as nothing. The totals and filters should all follow the same single cents rule.

Right now receivedOnRecord and receivedWithGuest add up PAGAMENTOS.ValorPago with an inline CAST(ROUND(x * 100) AS INTEGER). They filter rows with ValorPago > 0, which works on the raw double. The helper receivedOn builds the same inline expression for the stay and reservation columns, wrapping the column in COALESCE(%1, 0). This gives two separate definitions of "cents": the SQL ROUND and the C++ rounding used by the money code. The positivity test uses neither of them. A stored value like 0.004 passes ValorPago > 0 yet contributes zero cents. A row like that is counted as a received payment while the rest of the application treats it as unpaid. Meanwhile dropUnpaidFigures and removeRecord are moving to a cents comparison too.

Other files are switching to a shared QV_CENTS SQL function, which is presumably registered on the connection to match qv::money::cents. So I'll use it here as well. I'll replace the inline expression in the cents template inside receivedOn, and in both payment sums. I'll also apply it to the filter, so the condition becomes QV_CENTS(ValorPago) > 0. Keeping ROUND inline and only fixing the filter would still leave two rounding rules, which could drift apart at half-cent boundaries and with negative values. Null ValorPago rows still drop out of the filter, because QV_CENTS of NULL presumably yields NULL. I should confirm that it does, and that the function is registered on every connection that runs these queries.

A test should pin down three things. A payment whose value rounds to zero cents is excluded from both the record sum and the guest sum. Half-cent values round the same way as qv::money::cents. Null amounts in stays still count as zero.